Changing the language is handled unevenly. Some callers assign the language field directly, and then something else has to remember to re-word the window. The main form's tongue button calls ApplyLanguage itself after the dialog. Wanted: setting the language is itself enough to update every language-dependent text, so no caller has to remember the follow-up call.

Right now state.language is a plain value. The tongue dialog writes through a pointer with *context().language = ..., and TMainForm::TongueBtnClick calls ApplyLanguage once ShowLanguage returns. Tests such as the game-file save tests just assign game.state.language = kLanguageGerman before calling SaveGame. That works only because the texts they check are looked up at the moment they are needed. Nothing ties a change of language to re-wording the window. I am making language an observed value with Set and value(), so a listener re-words the window on every change, and TongueBtnClick reduces to showing the dialog.

For this test file the change is mechanical. Both GameFileTest cases that switch to German now call game.state.language.Set(kLanguageGerman). Their expectations stay the same: the German overwrite question and the failure report must still read in German. Other tests that set the language change the same way, including the board view test that sets 7 to check that anything but German reads English.